Record sizes are wrongly rejected when a recording's time grid changes to a step that is not finer. Today an advance must be a multiple of the step so far or shorter than it. A daemon's shared grid can change to a coarser or unrelated step when another sensor starts on a different data type, and such recordings should still fit. A grid change should be accepted as long as the old grid has advanced at least twice. The segment summary should treat any advance off the multiples of the current step as a grid change.

Right now `TimesCheck::Feed` tracks `grid_`, the step so far, and lets it only get finer. An advance shorter than `grid_` replaces it. A longer advance that is not a multiple sets `level_` to `kNoFit`. So a move from a 10 ms grid to, say, 15 ms fails, even though a sensor starting on another data type can change the shared grid that way. `SummaryBuilder::Feed` makes a matching assumption. It counts a grid change only when the advance is neither a multiple nor a divisor of `segment_.step`, so a finer step that divides it goes unnoticed as a change.

I'll let any advance that is not a multiple of `grid_` start a new grid. I can't drop all checking, though, or arbitrary jitter would fit. So I count advances on the current grid in `grid_advances_`. When a grid is replaced after fewer than two advances, `grids_fail_` is set. `CloseRecording` then applies it, but only when `divisor_ != step_`. A one-grid recording returns early and keeps its level, so strict recordings are unaffected. Both new fields must be reset on the first record alongside `step_`, `divisor_` and `grid_`. The last grid is never judged by its count, because it is never replaced. That seems acceptable, since the recording may simply end.

In the summary builder, "off the multiples of the step" becomes the single test for a grid change, so a finer step now closes a segment too. The header comment describing the fit rule needs the same wording. Tests should cover these cases: a coarser, non-multiple grid change after two advances fits but not strictly; a change after one advance fails; a single-grid recording with gaps stays strict; and the summary splits segments when the step gets finer.